The grid's model has no check that it reports row changes correctly when lines are inserted, deleted and undone while the view is both sorted and filtered. This is the hardest case for the mapping between file lines and shown rows. If the model misreports a change, views and selection can show stale or wrong rows, or crash. I want a test that drives a realistic sequence under a filter and a sort, with a model checker watching the whole time. The test should confirm that the shown lines and the underlying data come out right at each step.

Another listing test already attaches QAbstractItemModelTester to its model, but this test file only checks what rows show after edits. It does not check the signals the model emits. A model that emits wrong beginInsertRows or beginRemoveRows ranges can still show correct text after a reset, so those checks would not catch it. With a filter and a sort active, an insert lands in the file at one position and in the view at another. That mismatch is where ranges are most likely to go wrong. In QtTest reporting mode the tester fails the running test as soon as a signal disagrees with the model's state.

I will reuse the helpers this file already has: surnames, showGrid, clickTitle, filterBox, clickCell, typeInGrid, shownLines and ruts. The test sorts by ape_pat and filters with "ez" in EdContiene, then checks that the shown lines are 2 and 1. Next it inserts a line with Insert and types NUEVO. The shown lines should then read 3, 1, 2, because the new line is line 1 of the file and the old lines shift down. After that it deletes the top row with Ctrl+Delete, answering the confirmation "¿Seguro de Eliminar esta línea?" with Ok, and checks that the dialog was seen. It then undoes twice with Ctrl+Z and checks that ruts returns to 1 through 5. That final check shows that both undos bring back the original lines while the tester watches.

If the tester reports problems, the fix probably belongs in how the model emits row signals under filtering. That needs a look once the test runs.